On Windows, when the tunnel writes a packet that is empty or larger than the adapter ring accepts, the ring refuses it and Write reports an error. One odd packet should not break the tunnel. Such packets should be dropped quietly, the same way a packet is dropped when the ring is full, and the tunnel should keep running.

Right now WinDevice::Write takes the session through Enter() and passes the packet size, cast to DWORD, straight to AllocateSendPacket. A zero size or one above the library's maximum IP packet is an invalid parameter, so allocation returns null. The error from GetLastError then goes back to the caller as a failure, even though the packet itself is the only thing wrong. I put a constant for the ring's limit, 0xFFFF, in the class. Before allocating, I check for an empty packet or one over that limit, call Leave(), and return packet.size(). That makes it a silent drop, matching how a full ring is treated. I would rather do this than map ERROR_INVALID_PARAMETER after the call, because that code could also come from other causes.

There are three edge cases. The Leave() call has to pair with Enter() on this early path. A packet of exactly 0xFFFF bytes must still go through. The ring-full path needs a look to confirm it really reports the size as written. A test should pin down three things: an empty write returns 0 with no error, a write of 0x10000 bytes returns its size without an error, and the device still works for the next write.